When the interface language is English, the accessible names and descriptions that screen readers announce for widgets still come out in Russian, because the core's texts are passed to Qt unchanged. They should follow the chosen interface language, as the rest of the interface is being made to.

Today ApplyAccessibleTexts walks the window's widgets and, for each one found, sets the accessible name and description, when they are non-empty and the label conditions allow, straight from the core's std::string through QString::fromStdString. The language-switching work installs a QTranslator with our English catalogue, but these texts never go through a translator, so they stay Russian. Per i18n/Marked.h, the core marks these strings in the context "Accessible". So the fix is to look each one up with QCoreApplication::translate("Accessible", …), using c_str() as the source text, and QCoreApplication needs including.

I use the plain translate call rather than tr(): this is a free function, not a QObject, and the context has to match the one the core marks. The conditions that choose between name and description for labels stay as they are. An empty string is already skipped. An untranslated string, such as one under Russian with no catalogue, comes back as itself. A test should switch to English and check that a widget's accessibleName comes from the catalogue.